When the print system is slow to accept a finished document, the whole app waits. The print dialog stops responding, Cancel does nothing, and the only way out is a fixed timeout. I want the dialog to keep responding during that hand-over. Pressing Cancel should give up the hand-over and keep the pages saved in a file. The status line should then say printing was cancelled and name the file. When the printer refuses the job, the message should also show the print system's own reason.

Today the document header only forward-declares PrintService. Its printEnded passes the print service a title and a paint callback. It records the destination, whether the printer failed, and whether the output is a file. On a printer failure it throws a generic PrinterError. On the Linux side, lp runs under a single fixed timeout, so nothing in the GUI can interrupt it. I'll have the document hold a wait callback that the print run sets before PrintDoc. The callback lets events run and reports whether the user cancelled. The document passes it through to Print and records a cancelled flag, which the run reads to choose the status text. I'm putting the callback on the document rather than adding a cancel flag to the service because the run already owns the view and the globals. The header now needs the full print_service.h so it can hold a HandOverWait by value.

The cancelled case must come before the failed case in reportOutcome. For the thrown error, I use the print system's own reason when it has one, and fall back to the standard description otherwise. Tests should cover two paths. In one, a Cancel arrives after a few event turns; the test checks that the pages survive in the PDF, the status names that PDF, no "Please Note" appears, the fonts are removed and CancelRequested ends up reset. In the other, a refusal shows the advice followed by the print system's reason.